The record and download commands each refuse to overwrite a file that already holds data unless --force is given, but each does it with its own copy of the check. They also report the refusal differently: record writes its own message to the error stream, while download goes through the usual failure path. Both commands should refuse and report in one consistent way.

In runRecord the check builds a QFileInfo on the path. Unless "force" is set, a regular file with a size above zero makes it write "dewscope-cli record: <path> already holds data; give --force to overwrite it" straight to io.err and return Failure. runDownload has the same condition inline, but it reports through options.failure. I want one helper in the shared command-input code that both call. It skips the refusal when --force is set, when the path is not a regular file, or when the file is empty. Otherwise it returns options.failure with the common wording. Callers then just return the code it yields. runRecord no longer needs the force local or the QFileInfo include.

The call must stay where it is, after the usage checks and before the port is opened, so a mistyped name never costs an old recording. Record's message now comes out however options.failure formats it, so its prefix probably changes, and that needs a look. Tests should pin these cases for both commands: a non-empty file without --force fails and stays untouched; with --force the command goes ahead; an empty or missing file is accepted.